Filling the task grid from a large upload queue is slow and memory-heavy. Today every job is first built into a separate owned object in a list, and only then copied into rows. The grid should be filled straight from the parsed index, one job at a time, with the same rows and the same handling of an unreadable queue.

Today LoadTasksWith calls GetAllJobs. That fills a TOwnerList with one heap-allocated TK4ClientJob per job, built by JobFromElement. Only afterwards does it assess each job and copy its strings into the DataSet. For many jobs that means a full second copy of every string, plus a node set from the "//job" XPath. I would rather not change GetAllJobs or SelectJobs, because other callers may keep the list. So I am adding a visiting entry point to the queue. It tells the caller the count first so the caller can Reserve, then reuses one TK4ClientJob for each element. The attribute reading moves out of JobFromElement into a static ReadJob, so both paths read a job the same way.

Because the job is read afresh for each element, AddTaskRow can move the strings out of it. Every field ReadJob sets must be overwritten on each read. Otherwise a moved-from string could leak into the next row. A parse failure can now come after some rows are added, so the catch blocks must empty the dataset first. Tests should check that the rows are identical, that the changed job is substituted, that an empty queue is handled, and that the unreadable-queue row appears alone.